The program's own windows and messages are in Japanese, but the parts Qt draws itself follow the desktop's language. On an English desktop, or under LANG=C.UTF-8 as in CTest, the file dialog's title and labels, the message boxes' Yes/No buttons and the text boxes' right-click menus come up in English. Dates in long format are also written the English way. The mixed languages look broken to users. Qt's own texts and date formats should be Japanese whatever the desktop is set to, as long as Qt's Japanese translation is installed.

Qt's standard strings, such as "Save As", "&Yes" and "Select All", come from Qt's own translation catalogues, not from the program. Which catalogue is used, and how dates are written, depend on the locale and on whatever translator is installed at startup. Under a non-Japanese locale the user probably gets English. The program is meant to be Japanese only, so I should not choose the catalogue from the system locale. Startup should load qtbase_ja from QLibraryInfo::TranslationsPath and make Japanese the default QLocale, whatever the desktop reports. Where that startup code lives, and whether it already installs a translator, still needs a look.

The Japanese catalogue ships separately, as qt6-translations-l10n on Debian-like systems. The program must still start if it is missing, and then simply stays in English. The test checks for qtbase_ja.qm under the translations path and skips with a clear message if it is absent, so it does not fail on machines without the package. To stand in for a foreign desktop, the test sets the default QLocale to English (United States) before calling Start(). That way it proves the program overrides the locale instead of relying on the locale CTest happens to run under.

The test covers one of each kind of Qt text. For the file dialog I use a non-native dialog in save mode, since a native dialog would not expose its widgets. I check its window title and the label named "fileNameLabel". For the message box I check the Yes button text. For the QLineEdit I check the first and last actions of its standard context menu with startsWith, because shortcut text may follow the label. That menu is handed to the caller, so a unique_ptr frees it. Last, the Japanese long date format of QLocale() pins down the locale side, separately from the translator. The test needs a few more includes: QFileDialog, QLabel, QLibraryInfo, QMenu, QMessageBox, QPushButton and memory.